The audit measures and the installers reuse file-local names: two audit files each define `kTitle`, two define `kNoHistory`, and the installers carry two copies of the same symlink-following helper. Those names collide when several sources are built as one translation unit. The code should build that way too, with every report title and notice text unchanged.

The hotspots measure keeps its title and its "no git history" notice in `kTitle` and `kNoHistory` inside an anonymous namespace in `tidewall::audit`. The co-change measure also has a `kNoHistory`, and the module-shape measure also has a `kTitle`. Anonymous namespaces keep these apart between separate translation units. If the files are concatenated into one unit, which is probably why this matters, the same namespace ends up defining each name twice and the build fails. I am renaming each constant after its measure: `kHotspotsTitle` and `kNoHotspotHistory` here, `kNoCoChangeHistory` and `kModuleShapeTitle` in the others. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes the code at each use read clearly.

The same problem hits `write_target`. It is defined once in the hook installer and once in the settings installer. Here I am not renaming. I am moving the one implementation into the util file-writing code next to `write_file_atomic` and having both callers use `util::write_target`. Its behaviour must stay the same: a path that is not a symlink comes back as is, a symlink resolves to its canonical target, and the path comes back as is if resolving fails. Tests should check that the hotspot title and notice text stay "Hotspots (churn x size)" and "hotspots skipped (no git history)", and that writing through a symlinked hook or settings file keeps the link in place.